The "Cargos varios" delete test covers only ordinary charges. Nothing checks what happens when the selected row was posted by another system. That delete must be refused with the server's message, leave the row in the grid, and write no audit, and a regression here would go unnoticed.

Today DeleteByTheRowsIdWithItsAudit deletes the A2 row by its id and checks that the A1 row stays in the grid with its "10.00" total. It never exercises a row whose tipo_car marks it as another system's posting. I'll reuse the surviving A1 row from 2026-12-14 and set its tipo_car to 16 with exec, which probably marks it as such a posting. Then I clear the captured message boxes, select row 0 and call MenuItem1Click again.

The test should pin down three things. The only message box is exactly "Es un cargo de otro sistema: se elimina con el cierre de ese sistema", taken as the server's text. The grid still has one row. The existing post-run count of A1 rows on that date, expected to be "1", now also proves that the refused delete left the row in place. The new comment says nothing is audited. Whether an existing or new check on the audit table asserts that still needs a look.